The data navigator can be given the keyboard focus, but then the keyboard does nothing with it and nothing marks that it has the focus. Someone working without a mouse cannot move among its buttons or press one. I want Left and Right to move among the visible buttons and Space to click the current one. That button should show clearly while the navigator is focused, and the marker should go away when focus leaves.

Today the TDBNavigator header gives the navigator a TNavButton per action, laid out by LayoutButtons according to FVisibleButtons, with clicks routed through the navigator. It does not override KeyDown, DoEnter or DoExit, and TNavButton only inherits TSpeedButton's painting, so focus has no visible effect and no key reaches a button. I plan to keep one FFocusedButton on the navigator and expose it read-only as FocusedButton, so tests and callers can ask which button the keyboard is on. Speed buttons do not take focus themselves, so giving each one focus is not an option. The navigator keeps the focus and the button paints itself reversed when its parent is focused and the index matches. KeyDown handles Left and Right by stepping to the next visible button in that direction, or staying put at the end, and Space by calling BtnClick. It invalidates the old and new buttons, and DoEnter and DoExit invalidate the current one.

Edge cases: if the default nbFirst is hidden, LayoutButtons moves the focus to the first visible button. Stepping has to skip hidden buttons. The test should set a subset of visible buttons, then check the starting button, skipping over hidden ones, stopping at the ends, Space moving the record, and the reverse mark appearing and clearing with focus.